When an exempt organization's name holds characters the IRS cannot take, such as Chinese characters, the e-file check run reports the problem more than once. The whole return's checks report it, and writing the return reports it again. The user should get one error, the header's, which stops the e-file and jumps to the name's entry. This should hold for every exempt form that carries the name: 990, 990-EZ, 990-N, 990-T and 8868. Repeated errors clutter the list and make one mistake look like several.

For a return whose organization name (ceGenName) is "港口 Group", the whole return's checks already raise a header error. It names the offending characters and the characters the IRS does take, and it is tied to the QoCorpName control so that the error leads back to the field. Writing the return also refuses the name. The refusal surfaced during CheckWrittenValues probably adds a second message about the same text, so the user sees the problem twice. That is the duplication to remove.

I keep the header's error and make the writer's refusal silent about it. Keeping only the writer's message would be the wrong choice. The header error is the one that stops the e-file at the name's entry, and it carries the control to jump to. The writer's refusal is raised after the fact and probably has no such anchor. The refusal still has to keep the bad name out of the output. Only the second message goes. Other pages that hold the filer, such as the general information page Form 7004 reads from, also need a page link so their e-file errors can jump there. That link belongs beside the existing 1125A link.

The test loops over the five forms with a SCOPED_TRACE for each. For each form it readies a 2023 return with the bad name and clears the errors. It then runs RegenList, GenerateErrorsAndWarnings and CheckWrittenValues in that order, so that both the return's checks and the writer's checks get their chance. It collects every item whose message mentions the characters, together with its control. It then expects exactly one item: the full error text tied to QoCorpName. Comparing the whole list catches a duplicate as well as any change in wording or in the control.